Flag captions next to checkboxes in the room dialog are passed through a Japanese line-break helper before display. They should show the label text exactly as given, the same as plain checkbox text, so that captions are not altered in transit. This keeps the displayed and stored text consistent.

Today `FlagCaption` builds its `QLabel` from `WithJapaneseBreaks(text)`, and `FormDialog::ShowField` does the same when it refreshes `b.flagCaption`. The path where there is no caption calls `b.check->setText(f.label)` with the raw label. So the same field label can differ depending on whether it sits in a wrapped caption or on the checkbox itself. The helper changes the string and does not only affect layout. Anything that reads the label back, and any comparison with `f.label`, then sees modified text. I'll pass the text through unchanged in both places and drop the `gui/JapaneseBreaks.h` include. Wrapping stays with `setWordWrap(true)` on the label.

The other approach would be to apply the helper consistently to checkbox text as well. That spreads the rewrite further rather than removing it. Long Japanese captions with no spaces may wrap less nicely with plain Qt word wrap, and I accept that. Other users of `WithJapaneseBreaks` still need a look before the helper itself is deleted. A test should check that a caption's `text()` equals the field label after construction and after `ShowField`.